Every short text a function call copies into its FunctionContext goes into a chunk that is allocated on first use. A context that serves a single call therefore still costs a heap allocation for even a few bytes of text. Short texts in a fresh context should need no allocation at all.

Today KeepCopy returns an empty view for empty text. Short texts are appended to the current chunk of kChunkSize bytes, and a new chunk is allocated when the current one lacks room. Long texts keep their own string. Chunks are reused after Clear(), so a steady stream of calls allocates nothing. A context created for one call, though, pays for a whole chunk on its first copy. I am adding a small fixed buffer of kInlineSize (128) bytes inside the context, with a used count, and trying it before the chunks. This avoids the allocation without shrinking the chunks or preallocating them, either of which would hurt the many-call case.

The fit test is written as kInlineSize - m_inlineUsed >= text.size() so it cannot overflow. Once a text does not fit, it falls through to the chunk path exactly as it does now, and later small texts may still land inline. That is fine because each copy is independent. Clear() must reset m_inlineUsed to zero. The header also needs the new members and an updated comment. A test should check that views stay valid across inline and chunk copies, and that Clear() lets the inline space be used again.